When a scan job fails, a web page that polls the job's status only gets the Icelandic message the user saw. Telling "the feeder is empty" apart from "the scanner is gone" or "the upload was refused" means parsing that human text, which breaks as soon as the wording changes. The job report should carry a stable, machine-readable reason for a failure. Pages can then react sensibly, for example by offering a retry or asking the user to load paper. The reason names belong to the documented protocol and must not be renamed.

Today RunJob catches failures only as std::exception. It turns them into a Failed state and a message built by ExceptionText, and Finish writes State, Message and Ended into the entry's status. Nothing records why the job failed. The error type, EVestlaError, is getting a TFailureReason that the code throwing it can set. The status struct is getting a Reason field, and the JSON report emits it under "reason" by its protocol name. So the queue has to carry the reason from the exception into the status.

I add a catch for EVestlaError before the std::exception one, so its Reason() is not lost. I take the message from Error.Message() rather than ExceptionText. The user still sees the same error box. Finish gains a Reason parameter that defaults to None, so other callers keep working, and it writes the reason under FMutex along with the message. Cancelled and Refused jobs keep None. The header says None means "not failed, or no more is known".

A failed job should still say something useful, though, even when the error comes from a plain std::exception or from an EVestlaError thrown without a reason. After the try block, if the job failed with no reason, I look at the entry's current state under the lock. If it is Uploading, the reason is UploadFailed; otherwise it is ScanFailed. I read the state before Finish moves it into Stage, so it still reflects where the job stopped. Probably some upload paths throw ordinary exceptions, which makes this fallback matter.

Tests should cover four cases. An EVestlaError carrying a reason must come through unchanged in the status and the report. A bare std::exception thrown while uploading must give "upload-failed", and one thrown during scanning must give "scan-failed". A cancelled job and a successful job must report an empty reason.